The app tests still include a window-core key header directly, and the "nothing changes" test is built around numeric keypad codes. Tests should get key codes from the shared fixture. The check should show that a wider range of ordinary keys with no bound command leaves the camera alone.

This test file includes virtual_keys.h only to get the VK_ constants. KeypadAndOtherKeysChangeNothing pushes VK_NUMPAD0 plus 8, 5, 4, 6, 7 and 9, then VK_UP, 'X' and '3', ends the script, runs, and expects nothing to change. Elsewhere the global SetMessageBoxHandler hook is being replaced by a ScriptedWindowBackend that records boxes, so the window-core headers are probably on their way out. The fixture should already bring in the scripted backend. I still need to confirm that app_fixture.h exposes the VK_ names and UINT before I drop the direct include.

The test's real point is that keys without a command are ignored, not anything special about the keypad. So I rename it to KeysWithoutACommandChangeNothing and use a wider set: VK_UP, VK_LEFT, VK_HOME, VK_TAB, VK_RETURN, VK_F1, 'X' and '3'. Before settling on it, I have to check the app's key handling and make sure none of these is bound. Otherwise the test would be asserting something false. The assertions after Run stay as they are and keep pinning the camera to its unchanged state.